When I drop a whole folder onto the file list and convert to a separate output folder, every image lands flat in that one output folder. The subfolder layout the PDFs came from is lost. Files inside different subfolders can also end up mixed together. I want an option that recreates each file's subfolder path, relative to the folder I dropped, under the output folder. A PDF dropped on its own should still go straight to the top of the output folder.

Today a dropped folder is expanded into its PDFs and each one goes on the list. The output path is probably built from the output folder and the file's base name, so the folder a file came from is thrown away. To mirror the tree, each list entry has to remember the root folder it was found under. A file dropped directly has no such root. The output location then becomes the output folder joined with the file's path relative to that root, minus the file name. I plan to keep this on the conversion's output settings as a boolean, `conversion.output.mirrorFolders`, next to the other output choices. Working it out later from common prefixes of all the paths would guess wrong when unrelated files are mixed in, so I won't do that. Nested directories have to be created before rendering, including deep ones like a/b.

The test drops a tree holding top.pdf and a/b/deep.pdf, plus a lone alone.pdf. It checks that the list holds three entries and turns on Check5 and mirroring. After the run, the top level of the output should be exactly "a", "alone-001.bmp" and "top-001.bmp". The deep file should sit at a/b/deep-001.bmp. The tree folder's own name must not appear, and the lone file must go to the top.